rimtool trusts whatever a picture header claims and whatever path it is given. A tiny file whose header announces a 65535 × 65535, eight-plane image can make `rimtool png` try to claim about 12.9 GB before noticing that the body is far too small. A FIFO given as input can hang the tool, and a folder or missing path gives no clear message. I want each of these to end at once with exit status 1 and a message naming the cause: Packwell's error code for the oversized picture, and "not a regular file" or "not found" followed by the path.

The existing test for this tool already checks that failures print Packwell's code and text, for example "error 1011: Invalid RIM class", and that no partial PNG is left behind. Two kinds of input are not covered yet. The first is a picture whose header is well formed but claims far more pixels than its body can hold. The second is a path that does not lead to a regular file. I expect the tool probably sizes its decode buffer from the header and opens the path without first checking what it is. I still need to look at the tool's `info` and `png` paths and at Packwell's reader to confirm that.

For the oversized picture, the right place to refuse is where the pixel data is decoded, not where the header is read. The header itself is valid, so `info` should keep working and exit 0. That lets a user still inspect the file. Only `png` has to fail. It should exit 1, print Packwell's "error 1010", and leave no `huge.png`. I would rather have the library report the mismatch through its own error code than add a size cap inside rimtool. A cap in the tool would be an arbitrary number, and other callers of the library would miss out on it.

For paths, the tool should check the input before opening it for reading. A FIFO with no writer would otherwise block an ordinary open indefinitely, and a folder would fail with some unhelpful reason. The messages I want are "not a regular file: <path>" for both the FIFO and the folder, and "not found: <path>" for a path that does not exist. Each should come with exit status 1. The checks in the texture and level loaders seem to follow the same idea, so the wording should probably stay consistent with theirs.

The test needs a way to build hostile files without fixtures. I'll write a small helper that builds an IFF chunk: the id, a big-endian length, the payload, and a pad byte when the length is odd. A second helper assembles FORM/ILBM from three chunks. The first is a BMHD chunk claiming the given width and height at eight planes with no compression. The second is a 768-byte CMAP. The third is a BODY chunk of the requested size. A 100-byte body under a 65535 × 65535 claim is the hostile case. The file is written with `writeFileAtomically`, and I add `<sys/stat.h>` for `mkfifo`.

The test should pin down three things. `info` still succeeds on the oversized file. `png` fails with the code and writes no output. Each non-regular or missing input yields status 1 and the exact text "<reason>: <input>". The FIFO case matters most, because a regression there would hang the test rather than fail it. I run the cases in a table with `SCOPED_TRACE`, so a failure names the path that caused it.